The truncated radians-per-degree value, the truncated pi values, and the element-kind codes are each copied into several source files as their own local constants. The initial-guess code defines its own degree factor and its own integer kind codes (1, 4, 5, 6, 9). The case loader, the design code, and the loss and profile code keep further copies of these. If one copy drifts, the results shift quietly, for example in which element a guess treats as a blade row or in how an angle is converted. Each of these values should live in exactly one place. The solver's numerical results must not change.

In this file, defGuess builds initial velocities from a local kRadPerDegree of 0.01745329 and from integer ElemKind codes for the blade row, the outlet and inlet volutes, the deswirler and the first L-bend. Path::carried_from_previous and the set_inlet_once calls convert angles with that local factor. The switch compares kind[i] against the integer codes. The same numbers are written out again elsewhere: the data loader has its own kRadPerDegree, kTwoPi and a double kOutletVolute, the design module carries its own kPi and kDegree, and the loss module its own kPi and kTwoPi. Nothing ties these copies together, so an edit to one would quietly disagree with the others.

I'm moving the truncated constants into a shared header, case/truncated_pi.h, which exposes h2::kDegree, kPi and kTwoPi. The stagType codes go into the walkers header that already holds kBladeRow, kInletVolute and kDeswirler. That header gains kDuct, kVanelessDiffuser, kUBend, kOutletVolute, kFirstLBend and the two sectType codes. Every user then pulls these in with using-declarations. The shared header must keep the same truncated value, 0.01745329, because the comment says the guesses were tuned with it. Switching to a full-precision pi would change the results, so it is ruled out.

One wrinkle is specific to this file. The shared kind codes are doubles, because elem__stagType is stored as a double, but the kind array here holds ints and the switch needs integral constants. I could write the integers out again, but that keeps the duplication I'm trying to remove. Instead I'll add a small constexpr kind_code that casts the double, and define the local int constants from the shared ones. That keeps the case labels as compile-time ints. The values convert exactly because they are whole numbers. kLBendUA is still the first of the L-bends, and the shared comment records that the L-bends run from 9 to 12. In the loss file, the quarter-pi constant can be derived from kPi divided by 4. A static_assert there should confirm that it still equals 0.7853981625.

Every other file that held a copy has to be updated to use the shared names. Each also needs to include the header; I still need to check that every user of kDegree includes truncated_pi.h. For tests, I want the initial-guess velocities for a case containing blade rows, an inlet volute and an outlet volute to match the current output bit for bit. That pins down both the degree factor and the kind dispatch. A compile-time check that each kind code equals its old integer would also help.